The renderer handles one recording per run, so a whole day of takes means scripting a loop: one process per file, no total, and one bad file tends to break the loop. I want to give it folders and files together with an output folder (--out-dir) and get every recording rendered in name order, with --jobs to run several at once and --name to set output names from {name} and {layout}. A file that fails should be reported and skipped. The run should end with a table and a count of successes and failures. Output names that would collide must be refused before anything is written.

Right now main works on one input. After the signal handlers it builds a single FrameSource and renders it to one output. A folder or several files have no meaning. What users want is a batch mode: one run, many inputs, one output folder. I plan to switch to it whenever options.outDir is set. Collecting and checking the inputs goes in a planning step (planBatch) that fills a list of BatchItems, and running them goes in runBatch, which gets the gStop flag so Ctrl-C still stops cleanly. If a snapshot is requested, the editor picture is written once for the whole batch, and it must still not overwrite any of the inputs.

The key decision is to check everything before doing any work. Options are the same for every file, so an output name clash is a planning error, not something to discover halfway through. Four cases need a single error line, exit code 1 and no new files or folders: two folders that each hold a take1.wav and would both write out/take1.5.1.wav; a fixed --name such as "mix" applied to several inputs; one recording given twice, as a folder and as a file inside it; and an output that would overwrite its own input. Names are built from the template with {name} and {layout}, and the default gives forms like a.5.1.wav.

Problems inside single files are handled differently: the file is marked as failed and the batch carries on. Inside a folder I only take .wav and .flac, so a .txt is skipped without comment. A .wav that is really text fails with "cannot read". A take with no track named 'rear' fails with the same wording a single run uses. A FLAC copy of a take fails when tracks are chosen by name, because FLAC has no iXML and so no track names. A write-protected output is left untouched, just as in a single run, and counts as a failure. The exit code is 1 if any file fails. At the end the tool prints one row per input in order, giving its length and output name or "-  FAILED", followed by "N of M files decoded, K failed".

Parallel jobs must produce the same files as a serial run. Each output therefore needs its own temporary file, renamed into place at the end, so the output folder contains only finished files. I also need to check that the effect host does not share state between jobs. A test should compare --jobs 1 with --jobs=2 file for file. Putting the protected file in only one of the two output folders also checks that the failure count really depends on what happened to each file.

For progress, separate bars per job would overwrite each other. I want a single line that shows how many files are done and the percentage of total sound. A file that fails partway should count as fully done, so the bar still reaches 100%. The line must stay within the given width. To test this, the progress object should write to a FILE* passed in, so the test can capture the \r-separated updates and check "1 of 2 files   66%" and the length of each update.

The test helper ScratchDir can only list its own folder. It needs a static listOf so the tests can check output folders such as out2 and out3.